The measurement record type is called `funFindSum`, an unclear name that says nothing about what it holds. It sits in one catch-all energy header. Readers of the measurement code, the marks drawing, the cross sections and the CLI struggle to follow it. The record should have a descriptive name, and its header should be split so each part is easier to find.

Right now `readParameters` fills a `funFindSum` from the tab's texts. `runMeasurement` builds one, reads the parameters into it and copies `maxEnergy` and `maxDiodeReading` from the document. `MeasurementResult` carries the record out to the CLI and the tests. The name is unclear, and `energy/fun_find_sum.h` bundles the record with the sums, the peak search and the radii. So every user includes everything.

I'll rename the type to `MeasurementRecord` and give it its own header, `energy/measurement_record.h`. The measurement header will include the split-out energy_sums, peak_search and radii headers instead. I'm not adding an alias for the old name, because a clean rename keeps the old name from lingering. Every user has to change too: the cross-section writer, the mark-drawing functions, the CLI's result pointer and the tests. The CLI's inline outer-radius formula can call a shared `outerRadiusFor` helper, presumably from the radii header. Behaviour should not change, so the existing tests are enough once they use the new name. The check that counts is the frozen-radius path, where the outer radius must still match what the old inline formula produced.